Diaries kept with an older version of the program store some texts in the Windows-1250 code page, not UTF-8. When such a diary loads, species, places and notes with Polish letters come out garbled, and a species written the old way no longer matches the same species written the new way. Old entries should read as proper Polish, mixed diaries should group consistently, and loading a long diary should stay fast.

Right now both `TextAt` and `SharedTexts::At` hand the raw column bytes straight to `QString::fromUtf8`. Any byte sequence that is not valid UTF-8 becomes replacement characters, so an old Windows-1250 "Węgorz" turns into a different, broken string with its own species key. I'll decode in one place. If the bytes are valid UTF-8, take them as they are. Otherwise convert them from Windows-1250 first, using a UTF-8 check and a converter from the text-encoding header. Pure ASCII is valid UTF-8 either way, so guessing from validity is good enough. `SharedTexts` keeps its cache keyed on the raw bytes. The old and new stored forms of a word each get decoded once and land on equal strings. I'll also add a shortcut for the text the previous row returned, because columns often repeat the same value row after row. That shortcut holds a `string_view` into the map's keys, which stay where they are while the map grows. Empty or null bytes give a null `QString`.

The test should mix stored forms. One row holds species, place and notes in the old code page, others hold the same words in UTF-8 except one row that keeps the old-code-page notes, and one row has an unrelated species and empty notes. It should check that every decoded text matches, that the speciesKey agrees across both forms, that empty notes come back as an empty string, and that the invalid date '2006-13-02' still yields month 0.